The meter simulator can only start with its fixed set of user programs, so the program-store tools cannot be tried against a meter that holds anything else. I want to start the simulator with a chosen number of user programs, from none up to the full 100 numbered 900 to 999. Each program should read back as a valid record that can be stored again unchanged. It should also be possible to show a reduced meter that keeps fewer numbers, and a full listing arriving at slow line speed. This lets the full-store, empty-store and slow-link cases be exercised and kept working.

Today the simulator's profile carries whatever programs its model brings, and for non-photometers buildProfile clears them. Nothing lets a test choose how many there are. I am adding an optional programs count to the options. When it is set, buildProfile fills p.programs from a new syntheticPrograms(count) before the family check, so turbidimeters still end up with no store. The generator is deterministic. It caps at 100 and numbers the programs 900 upward. Names are "U" plus the index, so they stay within five characters. It picks E0, slope and measuring range end so that E0 plus slope times the range stays below 2.0, which keeps every synthetic line measurable. I generate the programs rather than fix a table because a test needs 0, 100 or anything between.

The tests pin the visible behaviour. With 100 programs, the U.512 listing must hold exactly 900 through 999 in order. For a few numbers, U.513 must answer a 15-field record with the number first and "0" in the seventh field, which matches what ParseProgramRecord demands. Storing the other fourteen values back through U.502 must be accepted, and a second read must give the identical answer. That round trip is the real check that the synthetic data is well formed. With the store full, U.500 creating 950 has to be refused. Deleting 950 with U.521 must succeed and leave 99 in the listing.

Edge cases also get tests. With zero programs, U.512 answers just OK. Starting "Quantilux STD" with 100 programs must list only 50, ending at 949. That probably relies on the reduced model trimming numbers above 949 somewhere in the profile code, and it still needs a look to confirm the trim happens after my fill and not before. The test also shows that closing the client and resetting the simulator between two starts works.

Finally, I check pacing. At 1200 baud with pacing on, the full listing is 506 bytes and takes over four seconds. Half a second must show fewer than 200 bytes. The whole answer must then come to 2 + 100·3 + 99·2 bytes plus the OK terminator, and split into 100 lines. This guards the simulator's delivery of answers that arrive in pieces.